Text rendering is expensive because every glyph is drawn as its own textured quad. That means a texture bind and a separate draw call per character, which adds up quickly on screens with a lot of text. Text should render with the same appearance and the same returned end position, but it should cost roughly one bind and one draw submission per string instead of per glyph.

Right now DrawText lays out the string with LayoutText and, in the per-glyph callback, calls DrawTex with the glyph centre, the font size as a float, the source cell, and font.Size. Each DrawTex call presumably binds the texture, opens its own glBegin/glEnd, and draws one quad. State churn therefore grows linearly with the character count. I want to bind font.Tex once, open a single GL_QUADS block, and emit four textured vertices per glyph from inside the LayoutText callback. After that I close the block and unbind, and I return whatever LayoutText returns so the caller still gets the same end position. To match DrawTex's output I need the same UV computation, so I'll rely on a helper that turns a source cell and size into a texture rectangle. I also need BindTex and UnbindTex to be available from the draw layer. Those probably have to be exposed or added alongside DrawTex, and DrawTex itself should share the same UV helper so the two can't drift apart.

I'm deliberately not restructuring LayoutText. It already reports each glyph's centre and source cell, which is exactly what the batch needs. An empty string returns pos early, so it skips the bind and never produces an empty glBegin/glEnd pair. I still need to check whether DrawTex sets any colour or blend state that the batched path has to reproduce. A test should compare a rendered string against the old per-glyph output, and it should check that the returned end position is unchanged, including when wrapping at maxWidth.